The session tests that run without windows cover the dictation list, recording, the hold rule, splices, crash leftovers and closing, but almost none of the sending side. Sending and its rollback, how queue failures and notices reach the user, the send progress figure, taking over a dictation recorded elsewhere, and moving a sent dictation back are checked only through the main window or the full end-to-end runs. Those runs are slow and a failure in them is hard to place. These session rules should be pinned down directly, with a fake view and a fake queue, so that a regression points at the session itself.

Right now this file stops at crash leftovers. The delete test checks the caption and buttons of the confirmation but not its wording. Sending, the queue's failures and notices, progress, hand-over and recovery get no coverage from it. The dock tests carry their own copies of a noting view and a taking queue, and the window tests and the new-user tests each carry their own window fixture. I am moving those fixtures into shared support (SessionTestSupport, MainWindowTestSupport). That lets the session tests drive the same fakes: a view that records what it was told, asked and shown, and a queue whose acceptance, failures and notices the test controls. The support code probably has to grow the fields these tests need, such as acceptAdd, acceptRemove, cancelAllCalls and a captured notify callback. That needs a look when I write it.

For sending I want one parameterised test rather than five near-copies, because every case has the same shape. Either the dictation moves to Sent Files, is queued once at its sent path, is reported as sent and the list falls back to the remaining dictation, or nothing moves and exactly one message says why. The cases are: a normal send with two recipients and a default of 3 (beyond the count, so it should go to the first), no recipients at all, a queue that refuses, a name already taken in Sent Files, and a dictation with nothing recorded. On failure I check the caption and a fragment of the text rather than the whole message. Then I check that the current wave and any existing sent wave are exactly where they were, which is what rollback means here. The success case also checks that notes typed just before the send are saved with the record (the sent .txt holds "For Mary" plus a terminating NUL) and that the sent record carries sendStatus "Sent".

Queue failures need a sequence, not a table. The first failure is asked once with OK/Cancel under "Background Task Error". Cancel empties the queue once. A second CheckQueue with the same failure must not ask again. A new failure answered with OK leaves the queue alone. Notices arrive as Information messages in order. Progress is read once when the session opens. A notification posted after the session is destroyed must find it gone rather than touch a dead view, so I post one note, pump, post another, reset the session and pump.

The progress figure itself is pure arithmetic, so I make it a static, ProgressPercent, and test it in a table. It is 100 over one plus the remaining work, truncated, held within 0 and 100, and 0 when nothing remains. The edges matter: −1 divides by zero, −0.5 overshoots to 200, small negatives land near 100, NaN and both infinities must give 0, and FLT_MAX and −FLT_MAX must not wrap. That is why the file needs cfloat and cmath.

Hand-over must accept only a real wave file sitting directly in Current Files with the exact lowercase extension. Empty paths, the folder itself, a name with no extension or with .dat or .WAV, a subfolder, a path climbing out with "..", a sent file, a missing file, a bare ".wav" and a relative name must all be refused without touching the list. Without sending, an accepted file joins the list and becomes current. With sending, it goes straight to the queue at its sent path. Without a queue, send does nothing, CanSend is false and progress shows 0.

Recovery is another table: done, the name taken in Current Files, queued and released by the queue, queued and held, and the sent wave gone. I assert the returned StoreResult, whether the wave is still queued, whether the sent record remains, and that on success the dictation is current with its "Sent" status kept. On refusal the current dictation must not change.